Wildcard name matching skips files whose names contain characters such as : * ? " < > |. Linux file systems allow these characters, for example "Pod::Usage.3pm". As a result, "*" fails to select everything, and saving all files silently drops them. Wildcards should match any character that a file name can hold.

Today IsWild refuses to let '*' or '?' stand for / * ? : " < > |. The assumption was that no file name holds those characters, which is a Windows view of names. Volumes written by Linux tools break that assumption. A Linux man page name like "Pod::Usage.3pm" never matches "*", and because saving everything searches with "*", those files are lost. The only character no name on any of these systems can hold is '/', the path separator, so IsWild should reject just that. I could keep a per-volume list of forbidden characters instead, but the matcher has no knowledge of the source file system, and a single rule is simpler and correct for both cases.

Literal characters the user types are unaffected. The tests need updating. "a*b" should now match "a:b" and "a?b" should match "a|b". "*" should match names containing quotes, wildcard characters and angle brackets. "a*b" must still refuse "a/b". The type-list case "*.d*c" against "x.d:c" should now be true.